The tree is wrapped at an older, narrower column width. Declarations and calls break early, for example the CUsbPhysicalInterface constructor. We want the whole project reflowed to the wider line limit now in use, so formatter runs stop producing churn and diffs stay readable. Behaviour must not change.

The CUsbPhysicalInterface constructor declaration in this header spreads its six parameters over three lines. That wrapping fits a narrower limit than the formatter now applies. The wider width lets them sit on two lines: device_manager, interface_class and os_device on the first, and device_index, plugin_id and status on the continuation, aligned under the opening parenthesis. The same reflow is needed elsewhere: the call that constructs it with new (std::nothrow), the CPhysicalInterface constructor definition, the CPluginRegistry, COSUsbDevice and VXI-11 signatures, and a few conditions. Probably the cleanest way is to run the configured formatter over the tree once, rather than editing by hand, so every file settles at the same width.

Nothing semantic moves. Parameter order, types, override and the inline IsEnabled body stay as they are. The check is that the build still succeeds and a second formatter run leaves nothing to change.